The benchmark program measures only the time from Play to the first sound. The practice window now plays each sentence from its speech rather than from its mark. So I want a way to ask the benchmark how soon speech, not just sound, starts for a given course or file. That shows whether the kept speech spans actually shorten the wait before the learner hears the words.

Today main handles several modes by looking at args. The one closest to this need is --first-sound, which prints a first-sound table from the benchmark dir with 5 runs. There is no mode that reports where speech begins. The practice window and the clip tool now use speech spans kept per sentence, with margins before and after. I want a table of those speech starts, and it lives best in its own header beside devicebench.h and stallbench.h rather than being folded into the first-sound code.

The new option takes a value. I find it with args.indexOf. I require that the index is above 0, so it is never the program name, and that a following argument exists. Then I pass that argument to the table printer and return 0. I check it before --first-sound so the two don't collide. A missing value simply falls through to the other modes. A test should pin down that a missing argument does not index past the end.